Across the test suite, capturing what a call prints to stdout is spelled out by hand again and again: create a StdoutCapture, call Start, run the code, call Stop. Several test files have also grown their own private wrappers for the same thing, along with local helpers for counting substrings and for pointing the data root at a temporary directory. The tests should share one common way of doing these things, so they read consistently and stay short.

In this file the Read helper, Printout, ReadClass and the failed-read test each build a StdoutCapture, call Start, make one call and then call Stop. Other test files do the same thing, and they also keep their own copies of it: a Capture function taking a std::function, a Printed template on the inventory fixture, plus Count and a DataRoot struct in the registry tests. I plan to put one Captured(std::function<void()>) in the shared test support file next to StdoutCapture. I'll move Occurrences there too, along with a ScopedEnv that saves the old value of a variable, restores it or unsets it on destruction, and calls ResetDataRoot. That replaces DataRoot, which always reset to VANTRELL_SOURCE_DATA instead of whatever was set before. Keeping the helpers inside each file would only add more copies.

Results still need to get out of the work, so the lambdas capture by reference and assign result or the record fields inside, and Captured returns the text. In ReportUnknownRobotClass the lambda needs no captures. One thing to keep: a check inside the work would print into the capture, so every EXPECT stays outside, and the lambdas only make calls. The tests keep their expected strings exactly as they are. Passing them as before shows the helper behaves the same as the hand-written Start/Stop sequence.